On a LAN, the stack cannot reach a peer that has only an IPv6 link-local address. Addresses taken from a Via, Contact or Route carry no interface. As a result, answers to a link-local peer and the stack's own requests to it are not sent on the link the peer is on. A phone that has only its fe80:: address should be reachable both for responses and for new requests, the same way any other peer is.

Today the response path builds its destination from the Via's received/rport or the sent-by. The request path and the stateless path take addresses from the resolver. In all three cases a link-local fe80:: destination ends up with sin6_scope_id zero, and the kernel cannot know which interface to use. The scope is known only on the way in, in the peer address passed to received(), and that information is dropped once the text is parsed.

I plan to keep a small table that maps each link-local address to the interface it was last heard on. It will be filled at the top of received(). I will cap it at 64 entries. Once full, it overwrites the oldest entry round-robin, so a noisy LAN cannot grow it without bound. Entries are matched by address alone, since the scope is the only thing being learned. On the way out, I fill in the scope only when the destination is link-local and unscoped, which is the test the new needs_scope helper makes. For a response, the address the request came from is the better answer whenever it is the same IP, which same_ip checks. The request may have arrived on an interface different from the last one recorded in the table, so that source should win. Requests and stateless sends fall back to the table. If the address was never heard, the destination stays unscoped, as it is now.

The stateless loop has to iterate by reference so the scope sticks on each address. A test should place a peer on fe80:: in a network namespace and check two things: that it gets its 200, and that a request from the stack to its unscoped address arrives. It should do this both with a stack bound to every address and with one bound only to a global address.